Resuming a download from a legacy NMDC peer such as eiskaltdcpp fails. For a $Get from an offset, that peer announces in $FileLength only the bytes that remain, not the whole file's length. We refuse the reply as bad, so partial files never finish. Such a reply should be accepted, and the resumed file should complete with its TTH verified.

Today receive_length parses the $FileLength reply and refuses it when run->total is less than run->offset. That fits microdc2, which announces the whole file's length even for a request from an offset. eiskaltdcpp announces only what remains, so when we hold 100000 bytes and the remainder is shorter than that, total < offset and we give up. When the remainder is longer than the offset, the check passes, but total then holds the wrong figure. I could try to tell peers apart by name, but the size we already expect from the search result settles it. If the offset is nonzero, total is below that size, and total plus offset equals it, then the peer meant the remainder, and total becomes the full size. Otherwise the old check still applies.

The test should set up a part file of the held bytes and expect "$Get Music\a.mp3$100001|", because legacy offsets count from one. It then replies with $FileLength set to size minus held, expects $Send, and sends the rest. The file must come out whole and the chat must report the TTH verified.